Opening a page that is already modified when it loads wrongly marks the open project as modified, even though the user has changed nothing. A document's modified state at the moment it is first seen should not count as a project change. Only edits made afterwards should mark the project modified.

In updateStates, for the current document I compare text().isModified() with the SeenModified property. If the document is modified, was not seen as modified, and belongs to the open project, ProjectModified is set. The catch is that the property is unset on a document never visited before, and toBool() of an invalid QVariant gives false. So a page that is already modified when it loads counts as a fresh change. I could set the property wherever documents get created. Handling an invalid property right here keeps the logic in one place and covers every way a document can show up. I'll treat "unknown" as "seen equals current state" and always write the property on that first pass, so it becomes valid.

Edge cases: a document that is unmodified on first sight still gets false stored. That makes the "counts once until saved" rule work as before. A test should open a project member that is already modified and check that ProjectModified stays false. It should then make an edit after a save and check that the flag is set.